The usage text, the About box and the console messages name the program "Stickwise.exe", a Windows name that is wrong on this platform. They should name it "stickwise", the name users actually type. The tests that check these texts need to expect that name.

At present the usage text begins with "usage:  Stickwise.exe [< - flags>]". The About box lists the executable as "Stickwise.exe". This test, which clicks the About and Usage buttons and checks that both boxes appear, pins the usage box to the ".exe" prefix. The real fix is in the shell's formatting code. Other tests expect the usage text to start with "usage: stickwise" and the About box to list "stickwise" as the executable, so this check has to follow. If I leave it, it fails for no reason beyond the old name.

I keep the check as a prefix match with rfind at position 0 and not a full string compare. The usage text now goes on with a paragraph about --help, --version, --list and --check. An exact comparison belongs in the dedicated formatting test, not here. The About check on the first box stays as it is, because the application line still reads "Application \tStickwise\n". The caption check also stays "Stickwise". Only the executable name is lowercase.